The program's icon file stores its 256 px picture as an uncompressed bitmap with a mask, which makes it about a quarter of a megabyte. Windows has read PNG entries in icons since Vista. The largest size should be stored as a PNG so the icon file stays small.

Today make_ico turns every image into a bitmap_entry: a 40-byte header, 32-bit colour, and a 1-bit AND mask. The header height is twice the size because it covers both colour and mask. At 256 px nearly all of the bytes are the colour data. I'll route images of 256 px or larger through encode_png and keep the bitmap form for the smaller sizes. Older shells and small-icon consumers expect the bitmap there, and the mask matters where alpha is ignored.

The test walking the directory has to branch on size. For the 256 entry it should check that the data begins with the PNG signature, read little-endian as 0x474E5089. It should also check that the entry is under 16384 bytes, so a regression back to a bitmap fails. The other entries keep their exact byte count and doubled height. The directory's width byte, 0 for 256, and its 32 bpp stay as they are. The offset chaining to the file's end still holds. The PNG's pixels are checked separately in program_icon_test.py. The committed icon file needs regenerating to match.